Every time the print options dialog opens, it goes back to "printer" with the calculation note box cleared. Someone who always makes a PDF calculation note has to pick both again each time. The note also has nowhere to put a project number or a checker's name. The wanted behaviour is as follows. The dialog opens on the output and note choice used for the last report actually made, and cancelling changes nothing. It offers project number and checker fields, which appear in the note and are remembered between sessions.

Right now `Open()` always sets `Print_Printer_opt` and never touches `Print_Note_chk`. It fills only the title and author from the project. `OK_btn_Click` passes `BuildCalculationNote` just the heading and `main_.DesignMargin`, so there is no way to print a project number or a "Проверил" line. Apart from the title and author, nothing the person chooses outlives the dialog.

I'll give the form two pieces of kept state, `choice` (kind plus note) and `signature` (project number and checker). The owner sets them before `Open()`, and the form reports them back through callbacks. The form itself doesn't talk to QSettings. That keeps it testable with the fake UI and printer. The desktop side already holds the settings and can store them. `Open()` selects the option button by indexing an array in ReportKind order: printer, html, file, pdf. That only works if the enum order matches, which the settings clamp to `ReportKind::Pdf` relies on too. The two new text fields need registry entries.

The two values are saved at different points. `choice` is kept only after a report is successfully made and `keepTitleAndAuthor` has run. A cancel, or a failed save that keeps the dialog open, keeps nothing. The signature is handed on only when the note was actually made and the typed values differ from the stored ones, so settings aren't rewritten on every print. The note arguments become a `NoteOptions` bundle carrying the margin, number, checker and database path. Its definition and `BuildCalculationNote` still need to be looked at. Tests should check several things. Cancel keeps nothing, and a successful HTML note keeps {Html, true} exactly once. Reopening with a kept choice restores the radio and checkbox. The note heading shows "Номер проекта: П-17", and the checker's signature line reaches the note's blocks.